Parsing large BLAST output files is slower than it needs to be. The line reader copies each line into the reader's buffer. The per-line upper-casing and classification then scan that copy a second time. When a line contains a NUL byte, it is truncated with strlen and scanned yet again. Building alignment data and splitting block lines also work one character at a time. I want lines read, upper-cased and classified with fewer passes, so that big reports parse faster. Every result must stay exactly the same, including how NUL bytes, CR/CRLF line endings and over-long lines are handled.

Right now `BlastReader::Next` calls `in_.ReadLine`, which copies the line into `raw_` and NUL-terminates it. `UpperCopyClasses` then walks `raw_` to fill `up_` and gather the class bits. If `kHasNul` comes back, it runs `std::strlen` on `raw_` and does the whole classification again. `NextRawOnly` copies the line and may also call `strlen`. The reader has already scanned its buffer to find the line end, the CR and the NUL positions. So the data is touched at least twice per line, and three times on the NUL path.

The reader can give me a view of the line in place: a pointer into its buffer plus a length. I would keep `ReadLine` as a thin wrapper over that view so other callers don't change. I can't go fully zero-copy, because the view is only valid until the next read refills the buffer, and `raw_` and `up_` are still used as NUL-terminated strings. The plan is to take the view and cut it at the first NUL up front, using `LineHasNul` and `memchr`. Then one pass writes both `raw_` and the upper-cased `up_` and returns the classes. Cutting before copying removes the rescan entirely.

There are edge cases with line endings. For a lone CR, the reader writes a blank over the CR in its own buffer and reports one extra byte, so the view already ends in that blank. The NUL flag is computed over the part before the CR, so `memchr` within `len_` is sure to find the NUL whenever the flag is set. The maximum length is still `kLineSize - 1`, so the terminator still fits.

In `TransfertData`, the lambda maps through `kUpper`, counts `kLetter` and ORs in whether a '-' appeared. I would rather copy-construct the strings and upper-case them in place with a shared letter-counting helper that sets `gap`. I still need to check that this helper counts exactly the same letters and gaps. In `ParseBlockLine`, `FindWhiteSpace` must stop on exactly the characters `IsSpace` accepts, and that needs a look too.

Tests should compare old and new output for several kinds of input:
- lines with an embedded NUL
- a lone CR and CRLF line endings
- a line at or beyond `kLineSize`
- a last line with no newline
- mixed-case sequence lines with gaps, checking the letter counts and the gap flag
- `NextRawOnly` and `Next` returning the same `raw_` and `len_`